The graphics importer calls are stubs that always fail. GetGraphicsImporterForFile and GetGraphicsImporterForDataRefWithFlags answer cantFindHandler, and GraphicsImportGetNaturalBounds and GraphicsImportGetImageDescription answer badComponentInstance. Callers therefore cannot open and inspect still images such as BMP or GIF. These calls should return real importers that report an image's bounds and description.

In this file, GraphicsImportGetNaturalBounds zeroes the rect and returns badComponentInstance, and GetGraphicsImporterForFile nulls the importer and returns cantFindHandler. In other files, GetGraphicsImporterForDataRefWithFlags and GraphicsImportGetImageDescription are stubs of the same kind. The header comment of GraphicsImportGetImageDescription already says it answers badComponentInstance until graphics importers exist. Now that the codec layer has BMP decode and inspect, and is gaining decodeGIF and inspectGIF, real importers can sit on top of it.

I'd rather define all four entry points together in one imaging-layer source, PlatformGraphicsImport.cpp, than fill in each stub where it lies. That keeps every importer function beside the importer state, so the placeholders here and in the other two files have to go to avoid duplicate symbols. The header comments need updating too: the data-ref lookup should name the 'alis', 'hndl' and 'ptr ' types, and the image description should be described as a new handle the caller disposes. Tests should check that a GIF or BMP yields an importer with correct natural bounds and description. They should also check that unrecognised data still answers cantFindHandler with the importer set to null.